The shef2raw and shef2csv programs each carry their own copy of the help-request handling. That is the purpose line, the resource listing and a clean exit. Programs should answer a help request through one shared routine, so the wording and behaviour stay uniform and new programs don't copy the block again.

Right now shef2raw's main, after RES_init, checks FLAG_help(). When it is set, it fetches the program name into an 80-byte buffer, prints "NAME: This program decodes SHEF data and puts it in a VYR raw file", lists the resources with RES_help_print and calls VYR_exit(VYR_OK). shef2csv has the same block with a different purpose phrase. The only real differences are that phrase and the resource tables, so I am moving the block into vyr::answer_help(purpose, res_key, res_pos). It returns at once when no help was asked for. It formats "%s: This program %s\n" from the name and purpose, so each caller passes only the phrase after "This program".

I am keeping the helper as a plain function called right after RES_init rather than folding it into RES_init. That way each program still chooses its purpose text and where the call sits. The header has to forward-declare res_type so the declaration compiles without the resource header. A test should pin down two things. With help set, the printed line must match the old text exactly and the exit must be VYR_OK. Without help, the call must fall through, so shef2raw goes on to filter_date as before.